The command-line usage text no longer matches how the tool behaves. Input files that are not regular files, such as a FIFO, a device or a folder, are now named and refused, and a tree file without its end line counts as something left out (exit 3). Users should be able to read both in the usage text.

CliUsage ends with a paragraph on exit statuses. It lists what makes status 3: unreadable files or folders, rows over DataMax, a tree cut at NodeBudget or at the 65536 rows of a workbook, and pages of a site not written. Input opening now goes through a check that refuses non-regular files and oversized files with a reason, and the comment import names the refused file in a warning. A reader who passes a FIFO would find no mention of that in the usage text. A tree file missing its end line is probably now reported as partial as well, so it belongs in the status 3 list.

Only the help text needs to change here. I add the end-line case to the status 3 parenthesis and add a sentence saying input files must be regular files. I also re-wrap the lines to about the same width. The doc/errors.md pointer stays. Whether doc/errors.md itself says the same still needs a look. A usage test that compares text exactly, if one exists, has to be updated.